Quillmark and quillmark-cli can both have the settings file open and write to it at the same time. Today each program rewrites the whole file from its own copy in memory, so a change the other program made in between is silently lost. Profile changes that depend on what the file holds, such as picking a free profile slot, can collide in the same way. Writers should coordinate through a lock file beside the settings file ("Quillmark.INI.lock"). No one's change should be lost, and a read-back default should never overwrite a real value. Callers should be able to tell when the file was changed by someone else, and whether a write reached the disk.

Right now `Settings` keeps an image of the file in `m_file` and the bytes it came from in `DiskState`. `file()` reads again when the stamp moves. `WriteINI` changes the image and, outside a `Batch`, calls `flush()`, which writes `m_file->bytes()` over the file. The only guard is a remembered `loadError`. `flush()` returns nothing: on a failed write it logs and resets `m_file`. `ReadINI` writes its default back through the same `WriteINI`. So the image written out is whatever we last read plus our edits. If the CLI changed the file after our last read, the next flush erases that change. A `Batch` makes this worse, because it widens the window until the outermost batch ends.

My fix is to keep each write as a pending record: section, upper-cased key, value, and whether it was a read-back default. Every disk write then happens under an advisory `FileLock` on `lockPath()`. Under the lock I re-read the file. If the bytes differ from what we last had, I rebuild the image from them and replay only our pending records onto it. I considered diffing our image against the old bytes, or writing only if the stamp is unchanged and retrying. Both are weaker. The diff cannot tell our edits from stale content. The stamp check still needs a lock to close the race, and it pushes retries onto every caller. Defaults marked `onlyIfEmpty` are skipped when the fresh file already holds a visible value. I pull the truncate-at-253-then-at-NUL logic out of `readValue` into a shared `visibleValue`, so "empty" means exactly what a read would see.

Reading is not enough for profile operations, because they decide what to write from what they read: the lowest free slot, a name not yet taken. So I add a `Transaction`. It is a batch that takes the lock at its start, re-reads under it, and holds the lock until the outermost batch ends. `endBatch` now does the final flush and then releases the lock. If the lock cannot be had within `m_lockTimeout`, or the file cannot be read, the transaction records the error and bumps `m_refusedTransactions`. While that count is above zero, `writeValue` does nothing at all, not even to the memory image, so the file and our view of it stay exactly as they were. `commit()` reports the lock status first and otherwise the flush result. Its destructor commits if nobody did.

`flush()` now returns a `Status`. It reuses the transaction's lock when one is held and otherwise takes its own. It refuses to replace an unreadable file, as before, and a missing file counts as empty. On any failure I call `dropPendingWrites`, which clears the pending list and resets `m_file` so reads continue from the disk. The destructor and the write path cast the result away, since those failures are already in the error log. For outside-change detection I add a `loaded` flag so the first load is not counted. Both `file()` and the locked re-read then increment `m_outsideChanges` when the bytes differ from ours. `checkForOutsideChanges()` only looks at the disk when nothing is dirty and we are not inside a batch that already checked under the lock; otherwise a re-read would discard unflushed edits.

The header needs the new declarations and the lock timeout setter, and the profile store should wrap its read, select, save and remove in transactions. The platform layer probably needs a `FileLock` type, and that still needs a look.

Tests should use two `Settings` objects on one path. Interleaved writes to different keys must both survive. A default written back by one must not replace a value the other stored. When the lock is held elsewhere, the transaction should report an error after the shortened timeout, the file should stay byte-identical, and reads should not show the dropped writes. The outside-change count should move for the other object's writes but not for our own or for the first load. A failed flush should return an error and leave reads matching the disk.